When a recorded page's layout reaches past the edges of the sheet, playback cuts off whatever lies outside. One example is the yearly moon page at 360 dpi, which runs below the bottom of a Letter sheet. Part of the report is lost both on screen and on paper. What's wanted: a layout that is bigger than the sheet is shrunk as a whole, keeping its proportions, so every item lands on the sheet, and it is centred there. A layout that already fits must play exactly as drawn. Recorded item coordinates must not change.

Today PlayPage maps page units onto the target with one x and one y scale and draws each item at its recorded position. The sheet size comes from the page, but the layout was built without knowing which paper it would land on. When the paper is shorter, as Letter is compared with A4, items below the bottom edge or above the top fall off the sheet. I want to work out the box the items actually cover, y downwards, and take its union with the sheet. If that union is larger, I apply one uniform scale, the smaller of the width and height ratios, and centre the grown page on the sheet. Scaling x and y separately would distort text and circles, so I avoid it. Editing the recorded coordinates would break the dump's item lines, which must stay the same on every paper.

Item bounds need some care. Text bounds come from font metrics, including glyph overhang past the advance. Outlines grow by half the pen width. Lines have no area, so QRectF::united would skip them, and I join the corners by hand. I allow half a unit of slack so an item that only touches the edge does not trigger a shrink. A page with no extent or no items is played as drawn.

The existing placement test writes "above the page" at y = 100, which is above the top edge. Under the new rule that would shrink the whole picture and spoil its pixel positions, so that stray text has to go. The new test puts a band from -2800 to -3000 on a Letter page plus one at the top. It checks that the scale is 2794/3000, that dx is centred, and that dy is 0. It then checks that the lower band renders just above the bottom edge and that both side strips stay white. Finally, it checks that the layout inside the sheet gets scale 1 and no offset.